On the sine plate form, scrolling the mouse wheel over the centre spacing list changes the picked spacing even when the list does not have the focus. A user scrolling the window can silently change the spacing. The wheel should change the spacing only while that list has the focus.

Today combo1_ is a plain QComboBox, and Qt's default handling lets a wheel event over it step through the items whether or not it has the focus. Form12 already has an eventFilter, but it only watches centralWidget() for mouse releases to show the units pop-up. Nothing stops a stray wheel over the list. I could subclass the combo or set a focus policy, but Form12 already filters events. Installing the form as a filter on combo1_ and swallowing QEvent::Wheel when !combo1_->hasFocus() keeps the change small. Once the list has the focus, the wheel passes through and behaves as before. The existing mouse-release branch stays as it is.

A test should type a value into Text1 and then send a wheel event to the unfocused list. The spacing should stay at 5" and no results should show, which checks that the calculation does not fire. After Spacing()->setFocus(), the same wheel event should change the text.